When a port given as a bare name such as "quelo-no-such-tty" fails to open, the error shows only that name. It never says which device path it was resolved to. The message should name both the user's entry and the device tried, so the user can see where the lookup went.

Today openFailureReason fills facts.device from the device string alone. When a bare name is mapped to something like /dev/<name>, the path that was actually tried never appears in the message. The path is already passed into the function, so the fix is local. I'll set the device text to "name (path)" when path differs from device, and keep the plain name when they are equal. That way absolute or already-full paths don't get the name printed twice. I prefer this to putting the path in place of the name, because the user should still recognise what they typed.

The end-to-end test opens the missing bare name and expects the exact text "quelo-no-such-tty (/dev/quelo-no-such-tty): no such device". That pins down both the format and that the not-found kind is still reported. Alongside this, the lost-link message is being reworded so that the reason comes at the end. I also need to check whether other tests that match open-failure text expect the old form.